On Linux the logical-drive inventory always comes back empty. It only ever asks about the letters A: to Z:, and Linux has no drive letters, so the mounted file systems on block devices never show up. I want that inventory to list those mounted volumes under their mount points, with a trailing slash ("/", "/mnt/rec1/"). Windows behaviour must stay exactly as it is today.

Right now StorageLogicalDrive::Update builds the roots "A:\" to "Z:\" in a loop and runs the volume-information and free-space queries on each. It then calls storage::QueryVolumeDiskNumber(letter), which turns the letter into a "\\.\X:" device path. GetVolumeIndex returns root[0] - L'A'. All three steps assume a root is a letter. I'll have the platform seam hand over the candidate roots through a new VolumeRoots() call. On Windows it keeps returning A:\ to Z:\, so nothing changes there. On Linux it returns the mount points. QueryVolumeDiskNumber will take the whole root string: a letter root still maps to "\\.\X:", and any other root is passed through as the path to open.

GetVolumeIndex can't use the letter arithmetic for "/" or "/mnt/rec1/". For a letter root I keep the alphabet offset so Windows callers see no change. For any other root I return its position in the map, which is what IsExist already gives. The letter-root test is "three characters, colon, backslash", and it lives in the storage helpers so both places share it. The fake platform should list extra non-letter volumes as well. Tests should check that a mount-point root gets a record and that its index is its rank. They should also check that letter roots still return the alphabet offset, and that an unknown root returns -1.